Two problems at start-up after an earlier run that gave up waiting for a printer answer. First, the driver waits the full answer limit again for an answer the last run already waited its limit for, and the cashier gets "Sacekati jos ?" before the real question. Second, when a request could not be handed to the device program, the message gives the cause but never says to fix it and try again. The start-up should take only a short look before asking what was printed, and the not-handed-over message should end with a fix-and-retry line.

Today `TFpLink::Receive` always polls the answer path `kLooks` times, with a `kLookMs` pause between looks. There is no way to ask for a shorter look, so every caller gets the full wait. At start-up this long wait is wasted: the earlier run already waited its limit. It is also why the "wait longer" question comes up once per answer limit. I am adding a `looks` parameter that sets both the loop bound and the pause condition, so the last look still skips the pause. The start-up caller can then pass a small count. Most other callers probably keep passing `kLooks`, and I will check every call site, since a default might hide one I missed. If `looks` is zero or less, the loop does not run and the empty answer comes back at once, which is acceptable.

For the message, `NoAnswerText` now returns `notPlaced_` followed by "\r\n" and `kFixAndRetry`. The refused and no-answer branches stay as they are. The link test's expected box text has to change to the new wording with the retry line. A start-up test should check three things: exactly one box, the printed-question box, appears; no other message comes up first; and the time until it appears is short.